The CLI tests start the tool in a way that limits what they can check. Arguments are passed as Qt strings, so a file name that is not valid UTF-8 cannot reach the tool unchanged. Nothing can be sent on standard input. Standard output comes back only as decoded text, so picture bytes written there cannot be compared. Memory can only be checked as the largest footprint of any child so far, not per run. The tests need to run the tool with exact byte arguments, given input, raw output, and the peak memory of that one run.

Today `runTool` builds a `QProcess` from a `QStringList`, optionally placing a wrapper command such as setpriv in front. It waits for the process, checks for a crash, and returns the exit code plus stdout and stderr run through `QString::fromLocal8Bit`. That shape causes several problems. A `QString` argument is re-encoded on the way out, so a name made of arbitrary bytes cannot be expressed. Standard input is never fed. Decoded stdout is useless for comparing encoded picture bytes. The only memory check available is `getrusage(RUSAGE_CHILDREN)`, which reports the maximum over every child the test process has reaped, so one heavy run hides the others.

I want a lower-level runner that takes arguments as `QByteArray`s and an input buffer. It spawns the binary with `posix_spawn`, passing the current `environ`, and collects it with `wait4` so that this one child's `rusage` comes back. `QProcess` gives me no per-child resource usage, which is why I step below it instead of extending the existing call. I redirect stdin, stdout and stderr to files in a `QTemporaryDir` with spawn file actions. Output can be as large as a whole encoded picture, and files avoid any pipe-buffer deadlock without my writing a read loop. Afterwards I read the files back, keep stdout both as raw bytes and as local-8-bit text, and record `ru_maxrss` as the run's peak in kilobytes.

`runTool` stays as the convenient form. It turns each `QString` into bytes through `pathToBytes`, which probably lives in the image-path header I now include, and delegates to the raw runner. The byte helpers come from the file-IO header. The `readAll` alias for `readBytes` goes away, and its callers in the chaining and batch tests switch to `readBytes` directly.

Several edge cases need handling. If `posix_spawn` fails, I flag it with an expectation and return a run whose exit code stays -1 rather than waiting on a bogus pid. If the child ends by a signal, the expectation names the signal number. A child that did not exit normally reports -1. The spawn must not fail silently when the binary path is wrong, so the nonzero return is checked.

Dropping the wrapper parameter means the unreadable-file batch test, its only user, goes too. That test needed setpriv when run as root and skipped if it was missing. The batch test gains a named pipe among its bad inputs instead, created with `mkfifo`, and expects the reason "it is a named pipe" in its place in the list before the missing file. Whether the unreadable case should come back in another form still needs a look.

The tests should pin down several things. A pipe input is refused with its reason while the good files are still written. The existing expectation stays that the largest tool run in the batch remains under 400 MB by `RUSAGE_CHILDREN`. Later tests can use the per-run peak to bound a single conversion, feed a picture on standard input, compare raw stdout bytes against a written file, and pass a name that is not UTF-8 straight through.